When a failure shows up in the window, the operator sees command-line advice such as "Check the setting --data-dir (OPLEVER_DATA_DIR)". That advice means nothing to someone who does not run commands. For those failures, the window's main text should say whom to ask, and the technical advice should stay available as details on request. The window tests need to be able to check the main text and the details separately.

Right now the window's message sink takes only an icon and one string. `tellLeftFiles` already has a main text and a list of files, and it squashes them together with a blank line before calling the sink. Failures go out as a single `userMessage` string. Now that failures split into main text and details, the sink signature grows a `details` argument, so everything in the window goes through one `showMessage` path. In the test fixture, `ShownMessage` therefore has to change. I'm keeping `text` as the combined form, main text, then an empty line, then details, with no separator when details is empty. That way existing assertions that search `text` keep passing.

I'm also adding `main` and `details` fields so new tests can pin down what matters. For a data-folder failure, the advice should land in `details` and not in `main`. For a plain `tell`, `details` should be empty. For the left-files warning, the file list should sit in `details`.